The source no longer matches the project's agreed formatting. Many lines run past the narrower column width we now use, and elsewhere the style differs too: trailing comments sit two spaces after the code, and short template declarations are split over two lines. Running the formatter gives a large whitespace diff across the editing-state code, the core declarations and the tests. That diff buries real changes in review and makes any format check fail. Please bring these files into line with the current style without changing behaviour, so that formatting them again changes nothing.

In this file the code compiles and behaves correctly. The problem is only layout. Several lines are wider than the column limit we now want. These include the member-initializer list of the TQV_52WinPrgSelectParam constructor, the parameter lists of the TRubberBandState constructor and TQV_51PrgDragSelectArea::OnEvent, and two CameraRig->SetPosition calls in TQV_21RealTimePan::OnEvent: one while dragging and one that restores SavedCameraPosition when the pan is cancelled. The formatter wraps each of these differently under the narrower limit, so every run produces noise.

The cause is a change in style settings, not in logic. The wider limit and the old habits of two spaces before trailing comments and templates broken onto their own line were baked into the files. The formatter now expects something tighter. Rather than hand-editing the worst offenders, I run the formatter over every affected file. That way the results match what tooling produces and a second run is a no-op. Partial manual wrapping would leave the next person's formatter run rewriting the rest. It would also risk mixing two styles in one file.

Here that means rewrapping only. The initializer list moves Frame onto its own continuation line, with SelectParam packed after it and OwnedSelectParam on the line below. The long parameter lists break one argument earlier and keep their alignment with the opening parenthesis. The SetPosition calls move their last argument onto a continuation line aligned under the first. No tokens change: TShiftState stays unnamed in OnEvent, Cancelled is still checked first, and the cancel path still restores all three camera coordinates and sets NextState to CADPrg.DefaultState. The same pass touches other places. It rewraps CallSelected, the TQV_50SelectObjectsParam and TSelectionTask constructors, the ValidPick lambda call and the SelectObjectsInScreenRect call. In the core declarations it joins StateClass and its friend declaration onto single lines, reflows the lambda inside StateClass, and cuts trailing-comment spacing in TViewPortInput to one space. The test fixtures get rewrapped as well.

The one edge I watch is the formatter touching something meaningful. Examples are reflowing a comment into a misleading shape, or reordering anything. Comments here only have their leading spacing changed, and the template lambda in StateClass keeps the same body and capture. Macros and string literals would be the usual risk, and I still need to check for any in the files the formatter reached.

No new behavioural test is needed. The existing tests for selection, the rubber band window and the widget fixture should pass unchanged, because the compiled code is the same. What should be pinned down is idempotence: running the formatter on these files with the project configuration must produce no further changes. If there is a format check in the build, that is the guard that keeps the files from drifting again.